The aggregator and the cache's precision rule do not agree on what counts as a number. The aggregator reads numbers with its own float parser, while the cache has its own, and they differ: the cache also takes "_" between digits, for example, and the aggregator rejects that. A value can therefore pass the precision rule and then fail to aggregate, or the other way round. The aggregator should read numbers exactly as the cache does, and its header comment should describe that syntax.

Today `ParseFloat` in the aggregator is a hand-written parser. It strips one leading sign and accepts "inf", "infinity" and "nan" in any case. It then rejects a second sign and, when the text starts with "0x", requires a "p" exponent before calling `std::from_chars` in hex format; otherwise it uses general format. The whole string must be consumed, and an out-of-range value fails because `from_chars` reports an error. That is close to the cache's syntax but not the same: "_" between digits is not handled at all. Because the two parsers live apart, they will keep drifting as either one changes.

I could add underscore handling to the local parser, but that keeps two copies of the grammar that someone has to keep in sync. The better fix is for `ParseFloat` to call the cache's float parser, so there is one definition of a number. That also lets me drop the `<cctype>`, `<charconv>` and `<cmath>` includes here. I keep `<limits>`, since the rest of the file probably still uses it. The header comment must change from "the system's number parser" to the cache's parser and list hex with "p", "_" between digits, "inf" and "nan", while keeping "out of range does not parse". Before relying on that last clause, I still need to check that the cache parser really rejects out-of-range values and has the same case rules for "inf"/"infinity". The aggregator build target also has to depend on the cache library, and I still need to look at how that is wired.

Tests should pin down the behaviour that matters. "1_000" should now parse. Hex with a "p" exponent should parse, and "0x1" without one should fail. Signed infinity, "nan" and a double sign such as "+-1" should behave as the cache's rule does, and an out-of-range exponent should fail. Ideally a test also checks, on the same inputs, that the aggregator and the cache's precision rule accept and reject the same strings.